When the groups file holds a record whose name is damaged, that group can still be lost. If the group list cannot name it, it is dropped at the next save, and its id and article files are orphaned. If the damage is bad enough that salvage has to scan past it, the record is skipped outright. A record like that should survive every save and load under its damaged name, keeping its id, until something can name it. It should not be reported as fresh damage on each later start.

Today RecordAt checks the name, the class tag and the 49 field bytes all together. Every field byte from offset 17 onward must be zero. SalvageGroups walks the bytes and skips one byte at a time whenever RecordAt fails. A record whose name holds non-group bytes therefore never passes, and salvage steps right over it. Records that do arrive in m_damagedNames are taken by CNewsGroupStore::RecoverDamagedNames, and any it cannot match to the list are simply left out. SerializeGroups writes only GetCount() records, so the next Save drops them. Load also treats any non-empty m_damagedNames as damage, so even a kept record would trigger the aside copy every time.

I'll split RecordAt into AfterClassTag and FieldsAt, so the tag and fields can be recognised without a valid name in front. A damaged-name record found in salvage then needs its name recovered. I'll track nameAt, where the next record's length byte should sit. It starts after the header and the map count, which is a WORD, or 0xFFFF and a DWORD. After each record it moves to that record's end. When the scan reaches a tag with valid fields behind it, the name is the bytes between nameAt+1 and the tag, capped at 0xFE. I only try this when at > nameAt + 1, so the name is never empty. I considered trusting the length byte, but it may be the damaged byte itself, so position is the more reliable guide.

A held record has to be told apart from new damage across loads. The first reserved DWORD at offset 17 is the natural place for a held mark. FieldsAt accepts kHeldMark there only when asked to (bHeld). The strict RecordAt path still demands zero, and the rest of the reserved bytes must stay zero in either case. I'll keep the value in m_nReserved. SerializeGroups writes the held records after the map's own, and the count includes them. Load treats a read whose damaged names are all held-marked as clean. HoldDamagedName lets the store hand back a record it could not name, marks it held, and reports whether the mark is new, so the caller knows the file must be written. RemoveAllItems must clear the held list too.

The store side also changes. RecoverDamagedNames gains a fallback that takes a name from the group's stored articles. FitsDamagedName is shared for the length and intact-byte comparison, and unnamed records go back to the map. That code still needs a careful look at how it calls HoldDamagedName and when it saves.

There are a few edge cases. A name recovered by the scan may turn out to be a valid group name. In that case keep puts it in the map and clears m_nReserved. Otherwise it goes into m_damagedNames. Duplicate valid names and reused non-zero ids are dropped as before, and ids still raise nHighest so they stay reserved. Named records read normally also get m_nReserved reset, so a stray mark never lingers in the map. One constraint is that FindItem only makes sense for valid names, which is why keep checks bNamed first.

Tests should pin several things. A record whose name byte is corrupted must be found by salvage with its id and fields intact and its name recovered from position. Saving with an unnamed held record and reloading must give the same record, with no GroupsDamaged report and no new .bad file. A held mark under a valid name should fail the strict path. A 0xFFFF count prefix must start nameAt correctly. A reused id must still be rejected. And HoldDamagedName must return true only the first time a record is marked.